Error messages from keymill-cli's commands go to standard error with no indication of which program wrote them. When the tool runs inside scripts or pipelines, a bare "File not found" is hard to trace. Every error line should begin with "keymill-cli: ", consistently across all commands.

In this file the check-value command writes its refusals bare. That covers the Unicode-format passphrase refusal, the one that says the passphrase must be at least 1 characters long (for empty input, a lone "\n" and "\r\n"), and "File not found: " followed by the PAD path when the PAD will not load. Other commands do the same: archive log, mix, acquire and generate all print raw text to the error stream. The fix belongs in one shared place that writes errors, probably a single reporting helper. Patching each message string separately would leave new commands free to forget the prefix.

The message bodies here stay as they are, and exit code 1 and empty standard output are unchanged. The tests should pin the full stderr text, prefix included, so a missing or doubled prefix fails. A multi-line message like the Unicode one gets the prefix only once, at the very start. The same convention change also touches mix's wording and usage-error exit codes elsewhere, but this test only needs the prefix.